Creating an output file always first deals with a possible stale file of the same name. On Windows it looks up the name's attributes before every creation, and elsewhere it unlinks the name first. A stale file is rarely there, so almost every file pays for a check or a removal that does nothing. The existing behaviour should stay: a leftover file, read-only or not, is replaced and never written through, and a folder in the way is refused. The extra work should happen only when something actually blocks the creation.

Today `create_file` in `Win32FileSystem` holds the files-in-flight lock and calls `GetFileAttributesA` on the path. If nothing is there and the error is one that `leads_nowhere` accepts, it moves on. Any other lookup error fails at once. A folder fails with "is a folder". A file has its read-only bit cleared if needed and is deleted. Only after that does `CreateFileA` run with `CREATE_NEW` and the delete-sharing flags. The POSIX side does the same in its own way: it calls `unlink` first and ignores `ENOENT`, then calls `open` with `O_EXCL`. Both spend a call on the rare case every time.

I will reverse the order. The creation is tried first. Cleanup happens only when the creation reports that the name is taken, and then the creation is retried once. Since `CREATE_NEW` and `O_EXCL` already refuse to open an existing name, the first attempt cannot write through a stale file, so the guarantee is kept. I will move the `CreateFileA` call into a small helper, because it is now needed twice. The removal logic goes into its own function, which keeps the folder check and the read-only clearing. On Windows, the errors that mean "something is there" are `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. I also include `ERROR_ACCESS_DENIED`, because a folder or a read-only entry in the way probably shows up as that.

Including access denied means the removal step has to tell a real blocker from a genuine permission failure. If the attribute lookup then fails, nothing is there to remove. I report the original creation error through `system_reason(error)` rather than the lookup's error, so the message describes the failure the caller actually hit. A folder still gives "is a folder". A failed attribute change or delete gives `last_reason()`. If the retry fails, its own last error is reported. A missing parent folder now fails on the first creation with a path error that is not in the list, so it is reported directly, much as before. After this, `leads_nowhere` may have no caller left in this file; that still needs a look.

`GetLastError` is read right after the first attempt even when it succeeds. That is harmless, because the value is only consulted when the handle is invalid. The lock is still taken before all of this, so the remove-and-retry happens under it. On POSIX, the unlink moves inside an `EEXIST` branch and keeps its `ENOENT` tolerance, which covers a name that vanishes between the two calls.

Tests should cover these cases: creating where nothing exists; replacing an existing file; replacing a read-only file; a folder of that name giving "is a folder" and being left intact; and a missing parent folder producing an error rather than a file.